The result window only ever shows the rasi chart (D1). Astrologers want to pick a divisional chart from View › Divisional Chart, for example the Hora or the Navamsa, and see it on the chart tab, the padas tab and the exported page. The choice should be remembered across restarts the way the chart style is, and should still apply while scrubbing the sensitivity strip. The report should also always state the Upapada Lagna's sign in D1 and D9, because readers check the UL in both charts whichever one is on screen.

Right now the view model's ReportOf calculates the chart for a birth and astronomy, turns any AstronomyError into a message string, and otherwise returns BuildReport of the birth and chart. That report is always D1. There is no divisional choice held anywhere in the view model, so the frame has nothing it could bind a View menu to. ShowMoment recalculates inline: it calls ReportOf, and on failure it falls back to classic astronomy, emits astronomyChanged and astronomyFailed, and otherwise stores the report.

The varga has to be applied wherever a report is made, so ReportOf is the place for it. After BuildReport I call ShowVarga on the report, passing the chart and the chosen varga, and I fill ulInVargas from UpapadaInVargasLine of the chart. Keeping the Chart in a named reference means the varga step and the UL line read the same calculation. Because every path goes through ReportOf, the constructor, moment changes and varga changes all get the same treatment. I don't want to copy the failure handling from ShowMoment into a new ChooseVarga. Instead I move it into a private RemakeReport that works from shownBirth_ and astronomy_, and both callers use that. ChooseVarga sets varga_, remakes the report, emits vargaChanged and reportChanged, and then saves the choice through settings_->SetVargaChoice when settings exist. If the store can't be written, the choice still lasts for this run. The constructor reads VargaChoice() and falls back to D1 when nothing is stored, which matches the defaults the header describes.

Some edge cases need care. A varga change at a scrubbed moment must remake the report for that moment, not for the entered birth, which is why RemakeReport reads shownBirth_. A precise-astronomy failure during a varga change must still fall back to classic and emit the same signals. varga_ must be read from settings before the constructor's first ReportOf call. The header needs a Varga member, ShownVarga, ChooseVarga, the vargaChanged signal and updated comments. The frame needs the menu and the lblVargaNote and lblUpapadaVargas bindings, and the settings need the new accessors.

For tests, existing ones that compare the window against BuildReport alone will now differ, because the window's report carries ulInVargas. They should build the expected report with UpapadaInVargasLine added. A new test should choose a varga from the menu, check the chart caption, the note's visibility, the padas table and the export, check that the UL line names the D9 sign from VargaChartOf, and check that the choice survives a restart through the settings file.